The emulated host's summary reports a history entry total from a separate counter that sits beside the per-folder, per-name history counts. Two tallies of the same events can drift apart. The summary total should always equal the sum of the per-group lines printed under it.

Right now `Deliver` bumps two things for each history add: the `historyCounts_` entry keyed by folder and name, and a separate `historyTotal_` member. `PrintSummary` prints `historyTotal_` as "history entries:" and then lists each group from `historyCounts_`. The total is only right if every path that touches one counter also touches the other. That is redundant state, and I would rather not depend on it. I will drop `historyTotal_` from the class and from `Deliver`. `PrintSummary` will then compute the total by summing the group values of `historyCounts_` into a local `uint64_t` before printing it.

Computing the total at print time is cheap, since the summary runs once, and it makes the total match the groups by construction. I still need to check that nothing else reads `historyTotal_`. With no history adds the sum is zero, which is the same value the old member started with. A test should deliver several history adds across different folders and names, including ones that fall back to the "contact N" name. It should then check that the printed total equals the sum of the group lines.